Scan filters can only keep records whose field matches one of a list of values. There is no way to ask for the reverse, excluding records whose field holds any of the listed values. Callers need exclusion filters, and the database should apply them rather than leave callers to sift rows themselves.

Today `scanSql` builds its WHERE clause by turning each `ScanFilter::OneOf` condition into `r.<column> IN (?,?,...)`, with one placeholder per value, and joins the clauses with AND. So a condition can only keep rows. I want each condition to be able to say "none of these" too. The simplest form, in keeping with how the SQL is built now, is a `noneOf` flag on the condition that chooses between `IN` and `NOT IN` in the same template. The placeholders and the bound values stay exactly as they are, so the code that binds parameters needs no change.

The `OneOf` struct probably needs the new field, defaulting to false so existing filters behave as before. Edge cases worth a look: an empty value list gives `IN ()`/`NOT IN ()`, and NULL columns never match `NOT IN`. A test should scan with a noneOf condition and check that the listed values are excluded, that other rows remain, and that it combines correctly with the from-key bound.